The log player does signed 64-bit arithmetic on frame times read from the log file. A log with extreme or far-apart timestamps makes those sums, differences and products overflow. This is undefined behaviour, and in practice the schedule wraps around, so frames come due at nonsense wall times or the playback clock jumps backwards. This happens while the log's pace is computed and the playback clock is advanced. Log files come from outside, including fuzzed input, so playback must stay well-defined on any timestamps. Times past the representable range should pin to the extremes rather than wrap.

At present the player turns log time into wall time in two places. nextDueUs computes baseWall_ plus the log distance from baseLog_ divided by speed_. pump in the header repeats that same expression inline to decide whether the next frame is due. clockUs goes the other way: baseLog_ plus (nowUs − baseWall_) times speed_. take also stamps each frame with lastUs_ minus firstTimeUs, in milliseconds, masked to 16 bits. Every timeUs comes straight from the parsed file. A frame near INT64_MIN followed by one near INT64_MAX, or a large wall offset multiplied by the speed, is signed overflow. That is undefined, and it is exactly the input the fuzz targets feed the reader and player.

I want saturating helpers in an anonymous namespace, add, sub and mul, built on __builtin_*_overflow. On overflow each returns the extreme whose sign the true result has. For add that follows the sign of b. For sub it is the opposite of b's sign. For mul it depends on whether the signs of a and b agree. Saturating fits a clock better than wrapping, because a clamped far-future due time simply means "not yet". I keep the builtins rather than hand-written range checks because they are exact and cheap.

The duplicated log-to-wall expression should become one private method, wallAt, used by both nextDueUs and pump, so the two cannot drift apart again. Inside it I divide by std::max(speed_, 1). Both callers already skip speed 0, but the guard keeps wallAt total on its own. Dividing a saturated difference by a positive speed cannot overflow. clockUs becomes add(baseLog_, mul(sub(nowUs, baseWall_), speed_)), and the existing clamp to the next frame's time still applies after that. The timestamp in take uses sub as well. Its division and mask already keep the result small, but the subtraction itself could overflow.

A test, probably the fuzz checks over the player, should pin down three things. Logs with timestamps at the int64 extremes play without undefined behaviour, which a sanitizer build shows. Every frame is handed out once. The player's time never goes backwards. A unit case could also check that a frame at INT64_MAX is never due before a smaller wall time, and that clockUs saturates rather than wrapping at a high speed.